The painting-model setup calls in the render layer (loading the picture and frame meshes, setting the picture texture, frame texture, frame colour and model folder) act on a hidden global renderer. That makes it hard to build a painting scene from shared code, such as the export worker, against an explicit renderer. These calls should take the renderer they act on, and every caller, including this benchmark, should keep working with the same results.

Today this benchmark's Step 4 path calls render::LoadPaintingModel, render::SetFrameTexture and render::SetFrameColour with only paths and values. Its TakePictureTexture override forwards the surface to render::SetPictureTexture the same way. Each of these reaches for the global renderer internally. I'm changing these functions so the renderer is the first parameter, taken by reference. That lets scene-building code, such as the export worker's new painting::BuildPaintingScene route, pass the renderer in directly. The old approach of poking globals stops being the only option. I could have added overloads and kept the implicit forms. But that leaves two ways to do the same thing, and the implicit path would slowly grow back.

For this file the fix is mechanical. Every call passes *render::Renderer(), so it still targets the same singleton and behaviour does not change. Arguments and order stay as they were: the elevation and azimuth from kDefaultPainting.viewAngles, the WoodMd texture path, and the 0.95 colour. The other benchmarks and tests that load styles need the same edit, and so does every SetModelFolder caller. Existing rendering tests, like the shipped-styles checks on meshes being non-empty and textured and the white-picture lighting check, should keep passing unchanged. That is what pins down that nothing moved.